Check verifies whatever is in the Create tab's file field rather than the file shown on the Check tab, and it does so by re-parsing that field's raw text. The wanted behaviour is that both tabs digest the same named file, and that Check acts on the file the user sees.

Today DigestOfFile takes a widget's u16string text and converts it with LocalFilePath inside the bridge. That makes the digest depend on the text, not the file that was picked. VerifyWith reads StringCreateFile even though the Check tab shows StringCheckFile. The fields are kept in step by writing to both in OnBrowseCheckFile and after a drop. I will change the bridge to take a std::filesystem::path, which callers get from the file field's GetWidgetPath. Renaming it to DigestOfNamedFile makes every caller turn up at the compiler, so I will also have to look at Generate. The bridge also no longer needs ui/widget_ops.h.

Edge cases: an empty path names no file and must yield empty text without opening anything. A path whose native string contains a NUL must also yield empty text, because the system call would open a shorter name. So I check native() for emptiness and for value_type(0) rather than searching the u16string. Tests should pin down three things: an empty path returns empty, an embedded NUL returns empty, and a real file gives the same hex as before.